For an Active Directory mining browse request whose application type agrees with the recorded kind, or gives none, the entity never gets the recorded application type written in. Later steps then read a missing or raw claim. The recorded type should always be filled in unless an Active Directory miner's contradicting claim is deliberately kept.

Today entityIsConsistent asks contradictedKind about the claimed applicationId. If there is a refusal and the request is not Active Directory mining, it returns false. Otherwise it clears the refusal. Then it writes apptype::code(kind.appType) into applicationId only when the request is not Active Directory mining. That last test uses the wrong condition. It should depend on whether the claim was contradicted, not on the request type. So an Active Directory mining request with no contradiction skips the write, and the entity keeps whatever the caller sent, possibly nothing. Every later step is meant to read the recorded kind, so this matters.

I'll read the claim once and branch on the refusal. When the claim is contradicted, non-miners are refused. Miners clear the refusal and keep their claim, because it names what the miner reads of that subclient. When the claim is not contradicted, the recorded code is written for everyone. This also stops calling isActiveDirectoryMining twice.

Tests should check three cases. A miner with an absent claim, or a matching one, gets the recorded code. A miner with a contradicting claim keeps it and passes. A non-miner with a contradicting claim is rejected.